The frame viewer falls short of what code hosting it needs. Every frame decodes and holds its own copies of pictures, so a frame set that repeats the same images wastes memory and time. The host cannot watch raw key presses and releases in the frames or veto them, and is not told when focus enters or leaves the whole viewer. Mouse callbacks do not say which frame or viewer fired them, and the configured text cursor never reaches the page viewers. Add OnKeyDown, OnKeyUp, OnEnter and OnExit, a sender on the mouse callbacks, and one picture cache for the whole tree (ImageCache).

Today every TPageViewer that MakeViewer creates keeps its own decoded pictures, because nothing tells it to share. The frame viewer does have an ImageCacheCount setting, but no cache belongs to the frame viewer itself. The three mouse handlers have no sender parameter. MakeViewer copies them straight onto each viewer, and an empty TfvFrame calls them with only the button, modifiers and position. A handler attached to the top-level widget therefore cannot tell which frame it came from. The Cursor field exists, but MakeViewer never passes it on. For keys there is only OnKeyPress, which deals in characters. Nothing reports key down or key up, and nothing reports focus crossing the edge of the tree.

For pictures, I give the frame viewer one html::TStringBitmapList, created in the constructor and held by unique_ptr. MakeViewer hands it to each viewer through SetImageCache, before the viewer's first load as that setter requires. ImageCache() exposes it to the host. The tricky part is teardown. Viewers give their pictures back to the cache as they are destroyed, but the unique_ptr member would die after the destructor body and before the QWidget base deletes the children. So the destructor has to delete the direct child widgets itself, while the cache is still alive. Sharing one cache is the obvious choice over a count or a lookup across viewers. The page viewer already supports an outside cache, and it keeps a single owner.

For the mouse, I add a QWidget& sender as the first argument to all three handlers. The sender is the page viewer, or the empty frame. HandMouseTo wraps each handler in a lambda that captures the viewer and a copy of the handler as it is at that moment, the same copy-now rule the other handlers follow. A handler set after a viewer exists therefore still does not reach that viewer. This changes the signature, so every existing caller of OnMouseDown, OnMouseMove and OnMouseUp has to gain the argument. That includes the empty-frame paths in TfvFrame.

For keys, OnKeyDown and OnKeyUp take the sender, an int& key and the modifiers. If the handler sets key to 0, the event stops before the viewer sees it, matching what OnKeyPress already does. I route them through the existing eventFilter with a small ViewerKey helper, so presses and releases share one path. For focus, I connect to QApplication::focusChanged and judge each change with Holds(), which probably walks up from the widget to see whether it lies inside this frame viewer. OnExit fires only when the old widget is inside and the new one is not. OnEnter fires for the reverse. Focus moving between two frames must fire neither. A null old or new focus, as when the window deactivates, counts as outside.

I also declare CurrentBase, which gives the base of the current viewer's document, falling back to the nearest enclosing set, for link resolution that needs it. I still need to check each place it would replace. Alongside these, MakeViewer passes Cursor through. LoadFromFile works on the absolute path, so a relative name is not resolved against the page shown before.

Tests should pin down the following. Two frames showing the same picture share one cache entry. Destroying the frame viewer while pages hold pictures does not touch a freed cache. A mouse press on a viewer and on an empty frame each report that widget as sender. Zeroing the key in OnKeyDown keeps it from the viewer. Tabbing between frames fires no OnEnter or OnExit, while leaving the tree fires OnExit exactly once.